When a key path typed into the connection settings contains non-ASCII characters, such as a Cyrillic folder name on Windows, the key dialog's starting folder is worked out from a mangled path. It then falls back to the wrong folder. Paths entered as UTF-8 text should resolve to the folder the user actually named.

In key_dialog_start_folder, the trimmed key_path is turned into a std::filesystem::path by building a std::string and passing it to the path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a path with non-ASCII characters becomes a different path, its parent_path fails is_directory, and the code falls through to the profile branch. The same mistake appears wherever UTF-8 text becomes a path: key_candidates in the ssh code, the data-dir override and the font folders. I'm fixing it project-wide with one shared helper, path_from_utf8 in base/path_text.h, and not with a local u8path call here, so every call site converts the same way.

Here I only swap the construction and add the include. The trim and the parent and profile fallbacks stay as they are. An empty or whitespace-only key path should still give an empty parent and go to the profile branch. A test should take a UTF-8 key path under a non-ASCII directory that exists and check that the function returns that directory.